Two problems in the shared string helpers. First, this file and the editor settings code each carry their own comma-list splitter, and the two disagree on edge cases: text glued after a closing quote, a trailing comma followed by blanks, and which characters count as blank. The same list can split differently depending on who reads it. One reader should serve both, and the vertical-text helper should likewise not live here on its own. Second, PadRightAnsi can cut a Chinese character in half at the width limit, which shows as "?". It should give a blank instead, so the width stays exact.

Today this file has its own SplitCommaText and an isBlank helper that treats code units 1 through 32 as blank. The evrepository commaText function has a second, hand-written splitter. Its blank test is `<= ' '`, so NUL counts as blank too. The two differ in ways that matter. Here, characters glued to a closing quote join the item up to the next separator, so `"a"b` is one item. In commaText the loop simply starts a new item, so the same text gives two. Here, a comma followed only by blanks at the end gives an empty last item. commaText adds that empty item only when the comma is the very last character. Window code that writes item lists and code that reads them back can therefore disagree about the same text.

I want one comma-text reader under platform/text and both callers routed to it. The header here keeps the name through `using platform::text::SplitCommaText`, so existing callers need no change. commaText becomes a one-line forward. I am not patching either copy to match the other, because that would leave two sources of truth that can drift again. The shared reader should keep the rules the two headers document: a comma or a blank ends an item, "" quotes may hold both, a doubled quote inside quotes is one quote, two commas give an empty item, and a trailing comma gives an empty last item. I will write those rules into the shared header and shorten both call-site comments to point at it. ToVerticalText is a small, general helper: each character goes on its own line, with '(' and ')' turned into the vertical forms U+FE35 and U+FE36. It moves to the same place, probably because other code wants it, and is re-exported the same way. With both functions gone, isBlank has no user left here and goes too.

PadRightAnsi encodes to code page 950 and truncates the bytes at nLen. If the byte at nLen−1 is the lead byte of a double-byte character, the cut leaves half a character, and decoding turns it into "?". The fix is to cut at a character boundary. I need a helper in platform::cp950 that returns at most n bytes without splitting a pair; whether it already exists still needs a look. After the cut I pad with blanks up to nLen. A straddling character then becomes one blank, and the byte length stays exactly nLen, which receipts and fixed-width form fields depend on.

I clamp nLen to zero first. With a negative width, the append count can then never go negative, and the cut always gets a valid length. The single pad-after-cut path also replaces the old if/else, because padding a shorter text and filling in after a boundary cut are the same operation.

Edge cases to test for padding: a width of zero; a negative width, which should give an empty string; text exactly nLen bytes long; ASCII-only text cut mid-string; a Chinese character that fits whole at the end; and one whose lead byte falls at the last position. That last case should come out as a blank, with an encoded length of exactly nLen and no "?".

For the comma reader, tests should check each documented rule on the shared function directly. They should cover blank-only input giving no items, doubled quotes, two commas in a row, a trailing comma with and without trailing blanks, and a quoted item with text glued after it. The tests should also check that SplitCommaText and evrepository::commaText return identical lists for these inputs, since agreement between the two is the point.